On non-Windows systems, the exposed-key-file message puts the note about root's key files in its prose, ahead of the remedy: "(a key file of root's may let its group read it): chmod 600 …". That note is meaningless on Windows, and on Unix it is cut off from the chmod it qualifies. The group-readable allowance for root's key files should appear beside the remedy, with the actual command (chmod 640), and only on platforms where it applies.

Right now the kMsgKeyFileExposed entry in kCatalogue hardcodes the parenthetical about root's key file letting its group read it, in the shared text ahead of ORV_REMEDY_PRIVATE. On Windows that macro expands to an icacls command, so the chmod-style group allowance makes no sense there. On Unix the user only sees "chmod 600", with no hint of the 640 alternative that the note implies. The note belongs to the remedy, and the remedy is already chosen per platform by the preprocessor block.

So I'm moving the note into the non-Windows definition of ORV_REMEDY_PRIVATE. It will read "chmod 600 {q1} (a key file of root's may also let its group read it: chmod 640)", and the catalogue text becomes "Let only its owner have it: " followed by the macro and a full stop. The Windows macros stay as they are. I need to check whether ORV_REMEDY_PRIVATE is used in other catalogue entries, because they would now carry the root note too, and it may not suit them. A test should render kMsgKeyFileExposed on Unix and pin down the exact text, including the "chmod 640" hint and where the {q1} substitution lands.